After a piece is moved, its fill lines do not match what reading the piece back would produce, so an undo snapshot does not restore the piece exactly. Grain alignment also misbehaves for very large or non-finite grain angles. Fills should follow every transform exactly, and any finite angle should align.

Today CPiece::Offset shifts the piece's points and m_sewEdge but leaves m_fill as it was. Any fill lines that end up moved one at a time differ in their last bits from the lines GenData produces when the piece is loaded. A saved snapshot then does not match after undo. I plan to call m_fill.GenData() at the end of Offset, so the fills are rebuilt exactly as loading would build them. Adjusting each line by hand would just repeat the drift. A test should run offset, copy, rotate, mirror, mirrored copy and combine, and compare the resulting fill polylines against a fresh GenData on the result.

AdjustDirect calls std::lround on m_grainAngle directly. For something like 1e30 the result does not fit in a long, and NaN or infinity gives nothing usable. I plan to return early when the angle is not finite, then apply std::fmod(m_grainAngle, 360) first. That step is exact and leaves a small range for rounding. The grain-align action should likewise reduce any finite angle by fmod instead of rejecting it, and still reject NaN and ±infinity. Its tests should cover 1e30, ±3e38 and 7.5e6.